When the host installs no sink, the component writes its error entries and trace lines to standard error. An embedded library should not write to the host's stderr unasked. It should stay silent unless TESSEL_LOG names a file to append to. Hosts that want stderr output can still have it.

Today DefaultSink opens the file named by TESSEL_LOG once, in a static initialiser. When the variable is unset or empty, the initialiser yields null, and that null falls through to stderr exactly as a failed fopen does. So every component without a host sink prints every entry to standard error. I want the unset or empty case to yield a null FILE* and DefaultSink to return before formatting anything. A named file that cannot be opened should still fall back to stderr, because the user asked for output and should not lose it silently. I keep the once-only static so the environment is read once and the mutex still serialises writes.

The seam header comment also needs updating to describe the silent default. Stderr output then becomes the job of the default host in hostkit. That host should show traces on stderr while it lives. It should never replace a sink that the host installs before or after it, and it should remove its own sink when it is destroyed. A test should pin down all of this, skipping when TESSEL_LOG is set.